Under loud, bass-heavy music the declicker misses smooth pops that are only slightly wider than those it already catches. A 26-sample pop at -6 dBFS over a bass is found and repaired, but a 30-sample one over a 110 Hz bass goes untouched. Such pops should be found and restored to within -30 dBFS of the clean music. Low notes that swell in over a similar width must still come out bit for bit.

In FindPops a window is searched only when its summed squared prediction error exceeds kTrigger (30) times kPopWindow times the squared local level, and the block pre-check uses the same factor with a 0.99 margin. A strong bass keeps the short predictor's error level high. For the 30-sample pop the summed error probably never clears that bar, so the search never starts, even though the later gain tests could likely accept it. Lowering kTrigger across the board would also open the search to windows caused by music: a tick's or a note onset's few loud errors. So I add a fainter trigger, kFaintTrigger at 25, for both the block pre-check and the per-window test. A window that passes only the fainter bar is kept only if its error is spread out the way a pop's is: its largest squared error must be no more than kFaintSpread (0.3) of the window sum. Such a window's candidate must also satisfy the finer predictor, so I relax kCoarseGain to kFaintCoarseGain for it rather than letting it through on the short predictor alone.

In the test I add a width field to each case and include a 30-sample pop over the 110 Hz bass. The 26-sample bass-note cases stay, and they must still come out bit for bit. That checks the fainter path does not start touching swelling low notes.